Each chain's settings file now keeps its own private copy of the same plumbing. That covers the on/off-to-float helper and the small writer that prefixes a local parameter ID and sets it. It also covers the full equaliser write loop, which appears once in the knub settings and again in the wide settings, where the only difference is how band type codes map to choices. The utility write loop is likewise repeated for the wide and buzz designs. These copies should be shared, so that a fix or an added parameter lands everywhere at once. Each design's written values must stay exactly as they are.

Today this file declares its own onOff and PrefixedWriter in an anonymous namespace. Its applyEqSettings writes bands 1..8 (on, type, freq, gain times gainScale, q), then mode, outGain and adaptiveQ. It writes band.type directly as the choice index. The wide chain's applyWideEqSettings repeats that loop line for line, except that it passes the type through qfn::wideEqTypeIndex, which swaps the two low cuts. The buzz and wide chains each define their own onOff and PrefixedWriter as well. The buzz utility writer repeats the wide one, differing only in the gain-to-dB function. The knub recipe builds its writer as a lambda. All of these are copies, and they can drift apart.

I'll declare onOff inline in the qfn header next to gainToDecibelsFloored, along with PrefixedWriter. Its operator() is defined here, so its callers no longer need ParameterHandle, which those files then stop including. The EQ loop becomes qfn::writeEqSettings, which takes a plain function pointer (int → int, noexcept) for the type mapping. applyEqSettings passes an identity lambda, and the wide chain passes wideEqTypeIndex. I prefer a function pointer to a template or std::function. It keeps the definition in this .cpp, and a captureless lambda converts to it. The utility case follows the same pattern with a float → float pointer, using utilityGainToDecibels or gainToDecibelsFloored.

The risk is in behaviour, not structure. The knub path has to keep writing raw type codes. The wide path has to keep mapping code 0 to "LC 48" (index 1) and 1 to "LC 12" (index 0). Buzz's "channelMode" 0 and its width-times-percent write probably now come from the shared utility writer, and that needs a check. PrefixedWriter holds a reference to the prefix, so the bandPrefix local must outlive each write, which it does here. Tests should check the written parameter values for each design: type indices per design, floored gains at -36 dB for buzz and -100 dB for wide, and the trailing mode, outGain and adaptiveQ writes.